Window tests can find where Undo and Preset sit in the editor's menu bar, but they have no way to locate Redo. Without that, no test can click Redo like a user would and check that a change is re-applied.

The geometry helpers work out each control's screen rectangle from the editor's size. `undoButton` takes the menu bar height, a margin of at least 6 or 0.12 of that height, and a side of at least 18, rounded half away from zero. Redo has the same size and sits to Undo's right. I need its rectangle in the same style so a test can click its centre. The gap is a fifth of the unrounded side, truncated and at least 1. I compute it in double so the truncation probably matches the editor's own integer layout.

I could take Undo's right edge and add the gap, but that would be wrong. Undo's x includes 1 % of the width, and Redo's x does not. So Redo starts from the rounded margin plus one side plus the gap, and `editorWidth` plays no part in where it goes. I still need to check that this matches the editor's real layout at small sizes, where the 18 minimum and the 6 margin apply.

A test should drag a knob, wait for Undo to light up and click it, then click Redo. It should check that the host sees the value again and that audio ran through the change. Comparing the rectangle with the real Redo button's bounds would also pin the placement.